The start-up values for the channel count, the tone timer unit and the four band limits are written out by hand in several places. These are the variable definitions, the program-start reset, the main form's load step and the 5-tone divisor table. They can drift apart silently. Each value should be defined once and shared by every place that sets or uses it, so that start-up and reset always agree.

Today the tone unit 0.000434028 appears as a literal in several places. One is the global Tone_Unit definition. Another is Image_Program_Start. A third is step 9 of MDImain::Form_Load. This file also has its own Std5_Tone_Unit copy, which Std5_Table_Load uses to compute each 5-tone divisor from floor(1000 / (f * unit)). Channel_Count's 200 and the band limits 136/174, 200/270, 400/520 and 340/400 are repeated in the same way. The Std5 copy exists on purpose: the divisors must follow the radio's timer, not whatever Tone_Unit holds later. So it must not read the mutable Tone_Unit.

I am making the start-up values shared constexpr constants in the shared header. Std5_Table_Load will then divide by Tone_Unit_Startup, and the comment explaining why moves beside that use. The local constant goes away. Form_Load and Image_Program_Start both call a single routine that restores these values. I should check that the Std5 divisors come out unchanged, since the value is identical. A test should also check that after a reset Tone_Unit, Channel_Count and the band globals equal the constants.